Opening a named pipe or a device node as a decoder input hangs the main thread indefinitely, because it opens and then blocks. Only directories are refused today. Any non-regular path should be refused up front with a clear error message. Device formats chosen explicitly by the caller must keep working.

Right now TFFDecoder::LoadFile runs stat on displayName and refuses the name only when it is a directory. It skips that check whenever libraryName starts with "file:". So a FIFO or a character device gets through to avformat, and the read blocks the caller, which is the main thread. I want the check to refuse anything that exists and is not a regular file. Directories keep their EISDIR message, and other kinds get a "not a regular file" text. Names that stat cannot see, such as URLs or missing paths, should still go on to FFmpeg. The engine's OpenInput needs the same rule, so the logic belongs in a shared helper, NotAFileMessage in FFUtils. That helper also strips a "file:" prefix instead of skipping the check, and it returns an empty string when the name is fine.

There is one exception. A forced input format with AVFMT_NOFILE reads names of its own kind, such as device names, so the check must not apply then. Tests should pin down four cases: a FIFO is refused without blocking, a directory still reports EISDIR, a regular file and a "file:"-prefixed regular file load normally, and a forced NOFILE format bypasses the check.